The database layer's sources do not match the project's formatting rules. A blank line splits the Qt includes from the sqlite include, an enum is crammed onto one line, and trailing comments are padded out of alignment. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatter checks pass.

This header defines the Node and Table structures of the database internals, and it does not match what the formatter produces. The blank line between the Qt includes and sqlite3.h splits them into two include blocks. The Node::Kind enum sits on one line, when it should have its braces and each enumerator (And through Like) on their own lines. The trailing comments on the Table members (keySlot, pkFields, rowidColumn, fieldsOf) have extra padding and need re-aligning. The sibling sources need the same treatment: wrapping long makeError calls and QStringLiteral chains, moving && to the end of the line, and splitting long QTest::newRow rows.

I'll apply the formatter across all of these files rather than editing by hand, so the result is repeatable. Only whitespace, line breaks and the split of one long string literal in the tests into two adjacent literals should move. Enumerator order and values, default initialisers such as keySlot = -1, and the comment text must stay exactly as they are. No new tests are needed. The existing suite still building and passing is the check that behaviour is unchanged.